The test checking that the points a pile's nearest-first walk leaves out are seen exactly as asking every face would see them only looks at the prism rows from close up, where the prisms fill tens of pixels. It never tries a distant view where the far prisms shrink to a few pixels. The walk's early stop should be checked in that case too, since small, crowded knots are where pruning mistakes are likeliest.

Today ThePointsTheWalkOfAPileLeavesOutAreSeenAsEveryFaceSeesThem builds 30 prism rows and loops over the observers. For each one it calls LookAtRows(from, 4), turns on painted display with outlines and no full scan, and compares the walk's answer with the every-face answer at sampled points. The half-width is fixed at 4, so the prisms always fill tens of pixels and the knot is never squeezed to a few pixels across. When the knot is that small, many faces fall on the same pixels. That is probably where the walk's "nothing left can reach in front of the point" cutoff is most likely to go wrong, and the test never exercises it.

I would rather not add a separate test. I'll turn the loop into one over (observer, half-width) pairs and keep the four existing observers at 4. I'll add observers[0] and observers[2] at a half-width of 30, which zooms far enough out that the far prisms fill only a few pixels. Everything else in the loop body stays the same. The comment above the test should also say the knot is checked when it is a few pixels across. The loop variable becomes a structured binding over std::pair<Point3, Real>, so the first element needs its type spelled out for the initializer list to deduce.